When a user process talks to the kernel end across the socket rather than in process, several IOKit calls still have no way through. These are class conformance (IOObjectConformsTo), equality of two entries, the identity of the kernel service a handle names, parent and child iterators, registry property writes, connection notification ports, and traps. The wire protocol only reserves kinds for them. The socket-backed client should answer these the same way the in-process kernel does, so that code written against IOKit behaves alike whichever way the kernel is hosted. For example, looking up the same service twice should yield the same name.

The socket-side kernel client already carries sessions, opens, calls and subscriptions. Each session request goes through the `session` template: it writes a frame, reads a result code, then hands the reader to a parse lambda, and anything malformed ends the session. The wire enum only lists `kReservedConformsTo`, `kReservedIterators`, `kReservedPropertyWrite`, `kReservedSetNotificationPort` and `kReservedTrap`. So the client has no overrides for `serviceIdentity`, `conformsTo`, `isEqual`, `neighbours`, `setProperty`, `setNotificationPort` or `trap`, and these calls cannot reach the host.

Conformance, equality and identity are all small questions about a handle, so I fold them into one session kind, `kObjectQuery`, with an opcode byte. The host answers every variant with the same shape: result, a u8 flag, a u64 identity. That lets all three be read the same way. `objectAnswer` reads the flag, rejects anything above 1, reads the identity, and writes the boolean only on success. `serviceIdentity` returns the identity, or 0 on failure. This matters because the process keeps one name per kernel service, so a second lookup of the same service has to come back equal. Iterators take the kind `kIterators` with the entry, a parents byte and the plane string, and reuse the existing `handles` parser.

For a property write I serialise the value with `w.tree`. If the value is null or cannot become a property tree, I return `kIOReturnBadArgument` and send nothing, because the entry must never see a half-encoded value. The reply is just the result. Notification ports and traps belong to a connection, not the session, so they travel on the connection's link. I add a `connectionResult` helper. It looks up the link, sends the request, and expects exactly a result followed by the end of the payload. A malformed reply kills the link. A missing link, or a request that fails outright, returns `MACH_SEND_INVALID_DEST`. The port goes across as a raw u32 name together with the reference, and the host hands both to its own handler.

On the host side, the channel needs `objectQuery` and `propertyWrite` handlers. It needs an iterators case that checks the parents byte is at most 1, and connection cases for the port and the trap. The reserved enum entries are renamed to live kinds, and the `ObjectQuery` opcodes are defined.

The tests should pin several things down. Conformance has to hold for the service class and for IOService, and fail for IOUserClient. A repeated lookup must return the same name and compare equal. The parent iterator must reach the USB device nub, and the nub's children must include the service. An unknown plane should give `kIOReturnBadArgument`. Writes and notification ports on this service should report unsupported. A trap before close should give bad argument, and after close `MACH_SEND_INVALID_DEST`. The bad-frame cases need an unknown opcode and a trap sent on a session socket. An equality check against an unknown handle should return invalid destination.